The many-calls benchmark measures stations whose callers send records at a pace and stations whose callers connect and say nothing. It never measures a caller that sends without end and never ends its block with an ETX. Nothing tells us whether the station's resident memory grows with what such callers push at it. I want the benchmark to be able to run a number of these callers, each sending a chosen amount, and report the most resident memory seen while they send next to the idle station's. The run should stay off unless asked for, so existing runs are unchanged.

Today the benchmark has three parts. The first is sites sending records. The second is an optional paced run, possibly against a service program. The third, `silentCallers`, opens N connections that send nothing and reports descriptors, resident memory and CPU. Each part builds a `Station` and drives it with loopback sockets from 127.0.0.1. None of them makes a caller send data the station cannot finish as a block, so the station's buffering of an unterminated block is never exercised. If the station keeps everything it reads until it sees an ETX, memory grows with the bytes sent, and no current run would show it.

I'll add a fourth scenario next to `silentCallers` with the same shape. It builds a `Station` sized for the callers plus one and sleeps briefly so it can settle. It records `residentKb()` as the idle baseline, then connects N sockets and waits, up to a minute, until `station.calls` reaches N. Then each socket sends 64 KB chunks of 'x', which contain no ETX, until it has sent the requested megabytes. After each pass over the sockets it samples resident memory and keeps the peak. At the end it prints callers, megabytes, how many were cut off, elapsed seconds, calls still in progress, idle KB, peak KB and the difference.

I send from this thread with blocking sockets, but poll each one for POLLOUT with a short 10 ms timeout before sending. A slow station then stalls only that caller for that pass, and the loop moves on to the others. Whatever the station has not read stays in kernel socket buffers, and those do not count against the station's resident memory. So growth in resident memory points at the station's own buffering, which is what I want to isolate. Spawning a thread per caller would be simpler to write. But at a count like the silent test's 1,000 it would add its own memory and muddy the number. One thread round-robining with poll avoids that.

Edge cases. If the station hangs up on a caller, which is probably what a size limit would do, `send` returns zero or less. MSG_NOSIGNAL keeps that from raising SIGPIPE. I count that caller in `cut` and mark it as fully sent so it drops out of the loop. The loop also stops after ten minutes, so a station that stops reading cannot hang the benchmark. Before printing I call `QCoreApplication::processEvents()` once so calls that ended while this thread was sending are reflected in `station.calls`. I'm assuming the station's event handling runs on this thread, and that still needs a look. The sockets are closed at the end, as in `silentCallers`.

Two options need to be wired in. `--flood` sets the number of callers and defaults to 0 so nothing changes unless asked. `--flood-mb` sets the megabytes per caller and defaults to 100. Both are parsed in the same if-chain as the other options, and `main` calls the new function after the silent run when flood is positive. The header comment gets a fourth item describing the run and both options in the usage line. `<poll.h>` is needed.

For checking, a run with a handful of callers should report an idle figure, a peak, and a cut-off count that tells whether the station limits unterminated blocks. If the station has no limit, the peak should rise roughly with callers times megabytes. If it has one, callers should be cut and the peak should stay near idle. Running with the defaults must print nothing new.